Drawing a long string with TextOut into a small window costs as much as drawing the whole string. Every call measures the full text just to move the pen to where the text ends, and that happens even when nothing reads the pen position afterwards. TextOut should cost in line with what actually shows. The pen must still end up at the text's end whenever anyone asks for it or draws from it.

Today TextOut draws the text and then sets dc_.PenPos by calling TextEngine().TextExtent over the whole string. GetPenPos and SetPenPos are inline and just touch dc_.PenPos. With a long text that measurement costs more than the drawing, which is limited to what shows. Making the measurement cheaper would not help. I would rather not measure at all unless someone needs the answer. So TextOut records x, y, the text and a copy of the font, and raises a flag. GetPenPos works out the end point from those when asked. SetPenPos and MoveTo clear the flag. A private SettlePenPos folds the pending width into dc_.PenPos and drops the kept text. The font copy matters because the font may change before the position is read.

The accessors have to move out of line. Anything that draws from the pen, such as LineTo, has to settle first. SaveDC must settle before it pushes the state, or the saved position would be the text's start. RestoreDC has to clear the flag, since the restored state replaces the pending text. Other users of dc_.PenPos still need a look. Tests should check that GetPenPos after TextOut equals x plus the text's extent. They should also check LineTo afterwards, a font change between TextOut and the read, and SaveDC/RestoreDC around a TextOut.